The project has several hand-written owner classes for Windows resources: the logged kernel-handle and heap-block owners in this header, plus the GDI and Authz owners. Each has its own names for getting, filling, checking and releasing (Close, Free, Reset, Release, Valid), and each repeats its own once-only bookkeeping. I want these logged handles and heap blocks to use the same owner model as the rest of the code. Their current behaviour must stay: each releases once, under its logged name, on every way out. Code that ignores whether a logged allocation succeeded should also be flagged.

Today `OwnedHandle` and `OwnedHeapBlock` are small classes with their own flags. `OwnedHandle` keeps a `closed_` bool so that `Close()` and the destructor call `CloseAndDestroyHandle` only once. That call happens even when no handle was ever filled, so the helper logs "already free". `OwnedHeapBlock` keeps `requested_` and checks `block_ != nullptr` so that a failed allocation's null never reaches `HeapFreeHlpr`. Its `Get()` hides the released marker by returning nullptr. Each class spells the same ideas differently from the GDI and Authz owners.

The project now has a common `Owner` template driven by traits, and the GDI and Authz owners are moving to it through `NullEmptyTraits`. I'll express both logged owners as traits structs. `LoggedHandleTraits` uses `HANDLE` as its value and `INVALID_HANDLE_VALUE` as empty. It sets `kReleaseWhenEmpty = true` so that an owner that never received a handle still goes through the helper and logs "already free". `LoggedHeapTraits<T>` uses `T*` with nullptr as empty and leaves that flag off, which keeps the rule that a failed allocation is never freed. Both traits carry the variable name so `Release` can pass it to the helper. The constructor takes a `const char*` so `LoggedHandle input("Input")` still reads naturally. Allocation becomes the free function `AllocateLogged`, which fills the owner through `Receive()` under the traits' name. I prefer this to leaving an `Allocate` member on a wrapper, because the whole point is to stop special-casing these owners.

Several edge cases need a look in `Owner`. With `kReleaseWhenEmpty` set, I must confirm that `Reset()` followed by scope exit closes only once, as the old `closed_` flag guaranteed. Otherwise the second pass writes an extra "already free" line. On the heap side, `HeapFreeHlpr` leaves the released marker in the variable rather than nullptr. I need `Owner` to return the value to `Empty()` after `Release`, or `Get()` could now return the marker where it used to return nullptr. There is also a change in what counts as "no handle": the old `Valid()` treated both `INVALID_HANDLE_VALUE` and nullptr as invalid, but the new empty test only knows `INVALID_HANDLE_VALUE`. That fits `CreateFileA`, but any caller filling the owner from an API that fails with nullptr needs checking.

I'll also mark both `HeapAllocHlpr` overloads `[[nodiscard]]`, and `AllocateLogged` too. A dropped allocation result would otherwise go on to use a null block. That may turn into warnings at existing call sites that ignore the result, so each one needs to be examined.

Every user of the old owners must be rewritten. `Reset(h)` becomes `*Receive() = h`, `Get() == INVALID_HANDLE_VALUE` becomes `!owner`, `Close()` becomes `Reset()`, and `Allocate(n)` becomes `AllocateLogged(block, n)`. The file list report already follows this pattern. I should search for any remaining uses of `OwnedHandle`, `OwnedHeapBlock`, `Valid()` and `Free()`. The header now includes the owner header, so anything that relied on it indirectly keeps compiling.

A test should pin down the log lines. A handle owner that is never filled writes one "already free" line at scope exit. A filled handle that is `Reset()` early writes exactly one close line, not a second one at destruction. A failed allocation leaves the owner empty and never calls `HeapFreeHlpr`. A successful block is freed once under its name. After release, `Get()` yields the empty value rather than the marker.